The image source unit tests duplicate coverage that the end-to-end picture slot tests already give. The unit test checks twice: a replaced file redrawn within two seconds, using a timing assertion, and a deleted file keeping its last picture. Only the deleted-file case belongs here. I want the unit test to cover just a missing file keeping its picture until it returns, and to point to where redraw timing is covered, so the suites don't overlap and fewer tests hang on timing.

Today the single ImageSource test does a lot. It opens a red PNG, fits it to 40×30 and captures. It rewrites the file in blue at 50×20 and waits for Capture to report a new picture. It asserts this took under 2000 ms, that the width is 40 and that the pixel is blue. Only then does it delete the file and check that IsGone holds and the blue picture stays. The redraw-within-two-seconds promise is a process-level behaviour, and the picture slots process test is where it belongs. It is covered there, so here it only adds a second wall-clock assertion. I'm narrowing this test to the missing-file rule and renaming it to say so, with a comment pointing to PictureSlotsProcessTest for the replaced-file case. The same kind of pruning is happening elsewhere. The TextStyle round-trip now rides on SlotKindsTest's full record, whose text is being widened with an escaped "\n" and a tab.

With the rewrite gone, the picture that must survive is the one Open produced, so the expected pixel becomes red. I'm dropping the FitTo and Capture before the delete. That assumes Open alone leaves a readable picture, which is probably true but worth confirming. The wait condition becomes "Capture returns false and IsGone". That pins down that, once the source is gone, a Capture reports no new picture, not merely that the source ends up gone. The tail stays as is: Reload fails while the file is absent and succeeds once a green file is written back.